A sender that knows only a connection's two ids can steer it. A packet from any address pulls the connection to that address, and any RST ends it. A connection request with a forged source address also gets SYN+ACK answers at the handshake resend pace until the handshake limit, so a port can send out much more than it received. I want packets from a new address followed only when they really continue the peer's stream. Resets should count only near the expected sequence. Answers to an unverified requester should stay proportional to what it sent. Owners also need a way, NPC_F_RB_UDP_SetPortNoInbound, to mark a port that answers no requests.

Today NPC_F_RB_UDP_InputRecvUdpData finds the connection by its ids and handles the packet whatever its source. That is how a peer whose NAT moved it to a new port gets followed. But it also means any datagram carrying the right ids from a third address is taken as the peer's. Separately, a packet with the RST flag calls deleteConn with no look at its sequence. And acceptRequest answers every repeated SYN with sendSynAck, while connDue keeps scheduling SYN+ACK resends every kHandshakeResendMs until kHandshakeLimitMs. None of that depends on the requester ever showing that it receives our packets.

For the address change I need a test that the real peer passes and a blind sender does not. The peer's packets carry rcvNext as their sequence once we hold everything it sent, and that includes its SYN+ACK. Its ACKs also acknowledge bytes we actually have in flight. So a packet from another address is accepted only if its dwSeqNo equals rcvNext, or if it is an ACK whose dwAckNo lies above the oldest unacknowledged sequence and no further than sndNext. When our FIN is out, the upper bound is finSeq + 1. Anything else from a foreign address is dropped before it counts as received, so it moves nothing and is not answered. A stricter rule, such as ignoring all address changes, would break the NAT case that an existing test pins down. For RST from any accepted source, I require the sequence inside the receive window. I compute that as the unsigned difference from rcvNext against kRecvWindow, which also handles wraparound and values far behind.

These checks only mean something if the ids cannot be guessed. The header will promise a 12-bit table index with 20 random bits above it. So I create the table with NPC_F_MIT_CreateIndexTableModuleEx(kConnIndexBits), with a static_assert tying 1 << 12 to NPC_D_RB_UDP_MAX_CONN_NUM. How the default constructor lays out ids still needs a look, but pinning the bit count makes the promise explicit.

For handshake answers I track synBytesIn, meaning the request length plus the length of each repeat, and synBytesOut, meaning the SYN+ACK bytes sent. sendSynAck sends only while synBytesOut + NPC_D_RB_UDP_HEAD_LEN stays within three times synBytesIn. A real peer that lost our answers repeats its SYN, and each repeat widens the budget. acceptRequest therefore has to receive len. sendSynAck must still update lastResend when it declines to send. In addition, connDue must stop scheduling the resend deadline for SYN_RECV once the budget is spent, or the timer would fire repeatedly with nothing to do. The handshake limit still reaps the connection. I keep the cap on half-open connections as it is.

A port that takes no inbound connections should not answer requests at all. A small vector of port ids on the module, checked at the top of acceptRequest, covers that. The new entry point removes the port and then re-adds it when flag is set, and returns 0 without a module. Outbound connects from such a port are unaffected, because only the request path consults the list.

Tests should cover several cases from a third address. A forged ACK of nothing in flight, an ACK beyond what was sent, data ahead or already taken, a heartbeat, an RST and a FIN must all leave the connection count at one, send nothing, and keep later traffic going to the real peer. An ACK that covers data in flight from a new port must move the connection. RSTs from the peer's own address should be rejected at sequences 3, rcvNext+65536 and rcvNext+2^31, and accepted at rcvNext+65535. A forged request should draw at most three times its bytes. A no-inbound port should stay silent. An interop run with a real socket on another loopback address would confirm the same behaviour end to end.